The shared application core (app state, window operations, run directory) sits under the app layer. That forces download, search and update code to reach into `app::` just to get basic types. Those pieces should live in their own top-level `core` module and namespace, so feature modules depend on core and not on the app shell, with behaviour unchanged.

Today the download handoff includes "app/core/rundirectory.h" and takes `app::AppState` and `app::WindowOps`. It also uses `app::kMbIconInformation`, `app::Menu::Operation` and `app::runDirectory()`. That ties a feature module to the application layer, even though all it needs is the state, the window abstraction and a few constants. The core headers are moving to a top-level `core/` directory under namespace `core`. So this file only needs its include path and qualifiers re-pointed. I could leave `using` aliases in `app` to soften the move, but that keeps the dependency blurry. A clean rename makes every caller state what it really uses.

The logic stays identical. `handToThunder` still bails out silently without a selection or link, still shows the single cp936 message box when the library fails to load, and still defaults to the run directory. `showRowMenu` still pops the operation menu only when `selectedRow() != -1`. The header declarations and comment change in step, and so do startup and the keyword box handlers. The existing handoff tests should keep passing, with only their types renamed.